The scrolling pages (menu screens 2 and 3) can only be moved with the arrow and Page Up/Down keys. A mouse wheel does nothing, and neither does a touch drag, so anyone without a keyboard handy cannot read past the first screenful. The wheel should scroll these pages, one notch moving as far as one arrow press. A drag should move them by whatever number of frame rows it reports. Every other screen should stay unaffected.

Right now `handleKey` sends Up/Down and Page Up/Down to a local `applyScroll`. That function adds ±10 or ±380 to `page2Scroll` or `page3Scroll` when `menuState` is 2 or 3, and does nothing otherwise. `windowProc` has no case for wheel or scroll messages, so both fall through and nothing happens. The fix is to route them into the same logic. I don't want a second copy of the "which page is open" test inside `windowProc`. Instead I'll move that helper beside the page code as `scrollOpenPage`, which takes the flags and a row count. I'll also give the 10 and 380 steps names there, so the key handler, the wheel and the drag all use one definition.

The wheel message carries signed notches in `wParam`, and the drag message carries signed rows. Both come in as `std::uint32_t`, so I need to cast back to `std::int32_t` before multiplying or adding. Otherwise negative values turn into huge positive ones. Clamping stays where it is, in the draw step. That means several moves past an end within one pass add up, just as repeated key presses already do.

The test should check several things: three wheel notches give 30 on page 3, one back gives 20, and raw rows of -57 and 1000 are added exactly. Page 2 stays untouched while page 3 is open. On page 2, wheel and rows combine to -15. On states 0, 1, 4 and the clock state, nothing moves and no messages are posted.